Every invoice query currently adds the void-status column (作废 when the invoice has a type-1 record in fp_zfb). That means an extra lookup per row, even for uses that never read it. Only the rows the grid's model reads should carry the status, so the other queries stay lean while the grid keeps showing 作废.

Right now `kInvoiceQueryHead` and `kInvoiceAnyCodeQueryHead` both select `*` plus the `PIAOJU_INVOICE_STATUS` subquery. `buildInvoiceQuery` builds `q.rowLines` from one of those heads, and `q.pageRows` is simply `rowLines` joined with the page order. So every consumer of `rowLines` pays for the `exists` check against fp_zfb on each row. I'm turning the plain heads back into `select *` and adding status-bearing heads for both the coded and any-code cases. `pageRows` then gets its own head instead of reusing `rowLines`. I keep the status column last, after `*`, because the model reads it at the end of each row, the way its pages have it.

This only works if the conditions are shared unchanged between `rowLines` and `pageRows`. The order clause stays on `pageRows` alone. I still need to check each user of `rowLines`, probably including the export path, to confirm none of them reads `zfzt`. If one does, it has to move to the status head. A test should check that `pageRows` ends its select list with the status column in both `anyCode` branches. It should also check that `rowLines` no longer mentions fp_zfb and that the same conditions appear in both.